The POSIX console layer builds only against glibc. It includes stdio_ext.h and reads glibc's private FILE fields without any guard, so musl, the BSDs and macOS cannot compile it. It should build and run on every POSIX libc. Where the C library does not say which bytes stdout holds unwritten, stdio should write the library's printed text itself when the console flushes stdout. The one accepted loss is text still sitting in stdio when a write into the protected page stops the program. glibc should keep the current behaviour. The file's header comment should state the trade-off.

Today the layer treats glibc as the only libc. `sys_library_bytes` reads `_IO_write_base`, `_IO_write_ptr` and `_mode` straight from `stdout`. `sys_library_text` calls `fwide`, `__fpending` and `__fpurge`, and drops to `flush_blocking` for a wide stream. `stdio_ext.h` is included at the top of the file unconditionally. On any other libc those fields and headers do not exist, so the build stops here.

What glibc gives us is real and worth keeping. Its `FILE` says where the unwritten bytes lie. The console can write them with its own writer, which waits out EAGAIN, and purge the stream. A fault handler can read the same fields without calling into stdio.

I will put all of that under `__GLIBC__`. Elsewhere `sys_library_bytes` returns -1, meaning the runtime will not show its bytes and will write them itself when the console flushes stdout. I am folding `sys_library_text` into `sys_library_bytes` with a `take` flag:
- Without `take` it only reads, as a fault handler may.
- With `take` it also purges the stream, and only when there are bytes to hand over.

A wide stream returns -1 even on glibc, because its text lives elsewhere and must be converted under the locale. That is the same answer as a non-glibc runtime, so shared code needs only one fallback path, and the wide-stream special case with `fwide` and `__fpending` goes away. An empty or null write base still returns 0. The cost is stated in the header comment. On a non-glibc libc, whatever the library left in stdio when the page trips is lost, because no fault handler may ask stdio for it. This matches UCRT on Windows.

The protection code also carries more than a platform layer should. `sys_protect` remembers `trapPage` and installs the SIGSEGV handler the first time it protects the page. It also checks `CON_PAGE_BYTES` and the page's alignment against `sysconf(_SC_PAGESIZE)`, and `on_fault` compares `si_addr` against `trapPage`. I am splitting this into three primitives:
- `sys_page_bytes` reports the page size, or 0 when `sysconf` fails.
- `sys_catch_writes` installs the handler.
- `sys_protect` becomes a bare `mprotect` of one page, to read-only or to read-write.

`on_fault` will pass `si_addr` for every kernel-raised fault to `guard_written`. That means the shared side must now check whether the address falls in its own page and return if it does not. The handler then restores the previous action, so the fault goes back to whoever had it. A SIGSEGV that was sent rather than caused is still raised again. I believe the shared side is taking this over with a `trap` field in its state, but I need to confirm that it also does the size and alignment checks the POSIX side did.

Other changes follow from this. `sys_clear` returns a plain `char` string rather than a wide one, since the shared part no longer uses `wchar.h`. The `stdint.h` and `wchar.h` includes go. The `console_sys.h` contract changes to match, and the Windows layer must give the same -1 answer for UCRT. Every caller of the old `sys_library_text` and of the two-argument-less `sys_library_bytes` needs a look, so that on -1 they flush stdout with output made blocking.

Tests should cover the following:
- The file compiles on musl or macOS.
- On both glibc and elsewhere, text printed through printf between console writes comes out in order.
- On glibc, bytes held in stdout survive a non-blocking pipe that fills up.
- A write into the protected page prints the stop line and exits with the intended status.
- On glibc, text the library had buffered at that moment appears before the stop line.
- A fault outside the page is still handled as before.
- A wide-oriented stdout gets its text out.